Today a commit can return while its rows are still only in the journal beside the company file. This happens whenever another program is reading an older state. A copy restored over the file can then meet a journal that a killed program wrote for a different state. Opening the file a second time inside a transaction can also silently release the program's write lock.

The wanted behaviour:
- When a save returns, its rows are in the file itself, with no journal beside it.
- The program keeps its lock until it commits.
- A killed program's journal is applied only to the file it was written for. Any other such journal is set aside and named in the user's log.

Right now the provider switches the company file to WAL before its first write. It then folds the journal back after each commit. The present test, EachCommitEmptiesTheJournalUnlessAnotherProgramStillReadsIt, pins down the exception: while another program holds a read transaction, the -wal keeps the commit's pages. So the save has "returned" but its rows are not in the file. A user who copies the file at that moment, or restores a backup over it, gets a state that disagrees with what the program showed. I want the file's rollback journal instead. When a commit returns, its rows are in the file, and a reader holding an older state is waited for. The wait goes through the same wait notice the other lock waits use. The test counts that notice exactly once, and has it end the reader's transaction.

The second cause is in NoEsBaseDeDatos. It opens the path with a QFile of its own to check the size and the header. On POSIX, closing any descriptor on a file drops every lock the process holds on it. So a code box, a lookup or a reopened connection passing through that check in the middle of a transaction releases the transaction's write lock. Another program could then write, or take a hot journal away. I move the check after sqlite3_open_v2 and read through the engine's own sqlite3_file: SQLITE_FCNTL_FILE_POINTER, then xFileSize and xRead. A short file reads zeros, so it still fails the header comparison. The empty or foreign file is still refused before the engine reads or writes anything.

Third, there is the journal a killed program leaves behind. Under rollback journaling, a hot journal is applied by whoever opens the file next. If the user has meanwhile copied an older backup over the file, that journal would be written into a state it was never made for. The open goes through a VFS of the company, SistemaDeLaEmpresa. It is probably the place to judge a journal against the file it sits beside. One written for this state is applied, which undoes the interrupted save. Any other is renamed aside, as EMPRESA.sqlite-journal.apartado-*, and the log line names it. The same VFS gives the test a hook. The child process swaps xDelete so it kills itself at the moment the journal is removed, which is the commit point. That leaves the file written and the journal still marked for application.

For files that another version left in WAL, I won't force a mode change while someone else has the file open. Each commit is still folded into the file there. When the program opens the file alone, it goes back to the delete journal. The provider test that expected "wal" after the first write now expects "delete".

The restored-copy test becomes a table of moments and copies. The moments are after the save, during it, and at the commit. The copies are none, the state before the save, and an older one. For each case, the checks are:
- the sums match the copy (or the undone save),
- integrity_check is ok,
- no applicable journal is left,
- exactly one journal is set aside, with its log line, only for the older copy.

DiarioPorAplicar reads the journal's leading mark without opening the database, so nothing applies it early.

The new commit test covers a plain statement, a transaction with a reader and a recordset with a reader. It checks that no journal is beside the file, and that a separate process and an idle neighbour connection both read the new value. The locks test runs three roads through the file inside a transaction:
- another connection,
- one opened, read and closed,
- one reopened with different credentials.

It asserts that an outside program cannot take the lock during the transaction, and finds it free with the rows in the file afterwards. The outside-program helper runs as a test skipped unless launched as that program. In the saves suite, each kGrabaciones row gets the same lock check at every COMMIT.